When an internet game's movie can't be fetched or isn't a SWF, the scheme handler prints its own stderr line as well as passing the failure on. The window should be the one place that reports it, on stderr and on screen, so each failure is described once.

Today GameSchemeHandler connects InternetFetch::movieFailed to a lambda. The lambda writes the URL's display string and the problem to stderr with fprintf, then emits internetGameFailed(problem). That stderr line is a second report on top of whatever the window does with internetGameFailed, which is meant to show the failure both on stderr and on screen. So I'm removing the handler's printing, along with the cstdio include it needed. Once the handler no longer prints, nothing uses the URL, so movieFailed can carry only the problem text, and InternetFetch's two emits in finish drop the url argument. With matching signatures, a direct signal-to-signal connect replaces the lambda.

I still need to confirm that internetGameFailed takes a single const QString&, and that the window really prints to stderr and has the URL it asked for (probably it does). A test should check that a non-200 reply, or a body that doesn't look like a SWF, makes internetGameFailed fire exactly once with problemOf's text or "not a SWF file", and that the handler itself writes nothing to stderr.